The frame pacing does not hold a steady 25 frames a second. When a frame's work is cheap, the game runs about twice as fast as intended, because every other frame passes without waiting. Frames should start 40 ms apart whenever the work fits inside that time. After a slow frame or a pause, the game should carry on at that rate without a burst of catch-up frames.

Today waitFrame takes `now` on entry, sleeps for whatever remains until nextFrameTicks, and then sets nextFrameTicks to `now + kFrameMs`. Because `now` was read before the sleep, the new deadline is measured from the call's entry, not from the end of the sleep. Take a frame with no work. One call sleeps the full period. The next call then finds the deadline already reached, so it does not sleep and sets a fresh deadline from that point. Two frames therefore share each 40 ms. The round test confirms this: it expects 640 ms for 32 frames where 1280 ms is wanted.

The fix is to anchor the period to the deadline itself. When the call is early, meaning `remaining` is non-zero and at most kFrameMs, I sleep and then advance nextFrameTicks by kFrameMs. Otherwise I restart the period from `now`. That covers the first frame (deadline 0), a frame that lands exactly on the deadline, a slow frame, and a pause. I reject always advancing by kFrameMs, because after a slow frame that would leave deadlines in the past and produce a burst of frames with no sleep. The modular `remaining` check still handles the 49-day wrap.

The header comments on kFrameMs, waitFrame and nextFrameTicks need updating to describe start-to-start spacing. The test table should pin down several cases: cheap frames reaching 25 a second, no burst after a 90 ms frame, a frame that lands on the deadline to the millisecond, and both wrap cases, the second with its new expected deadline. The round test's expected time doubles to 1280 ms.